The tree helpers that list, walk and remove folders without following links break down on very deep trees. They hold one open descriptor per level, so a sufficiently deep folder can exhaust the process's descriptor limit and make a walk or removal fail. A link in the path leading to the starting folder is also followed instead of refused.

Walks and removals should use a bounded number of descriptors at any depth. No link should be followed anywhere along the way, including the route to the starting point.

Callers that already hold an open folder should be able to walk it, or remove an entry in it, directly.

Today the walk works relative to open folder descriptors. It uses openat with O_DIRECTORY|O_NOFOLLOW through open_dir_at and wraps each descriptor in a DirStream over fdopendir/readdir. Because a DirStream is kept open for every level on the way down, descriptor use grows with depth. The entry points also take plain paths, so the folders leading to `root` or `path` are resolved by the system, probably following links. Callers such as the file-ops code want to act on a folder they already hold, which the path-only API cannot serve.

My plan is to cap how many levels stay open. Folders more than kHeldLevels (16) above the current one get closed, except the top. On the way back up I reopen them through "..", which works without knowing any path. To make that safe I record each level's identity with FileInfo on entry and insist that the folder reached via ".." is the same file. If it isn't, because something moved in between, the walk ends with ENOENT rather than carrying on in the wrong folder.

Closing a descriptor mid-read loses the readdir position. So I read each level's full listing on entry. For removal that is fine: entries disappear as the walk goes, and no stream position needs to survive. I considered keeping the path string and reopening by path, but that would reintroduce link-following and races. Reusing the Folder type from the folder header avoids both.

The header gains walk_folder(Folder, top_path, visit) and remove_tree_at(Folder, name). The path-based entry points become thin wrappers whose route to the folder refuses links with ELOOP, and list_directory gets the same refusal. The comments need to say all of this.

Tests should cover several things. A tree deeper than 16 levels must be walked and removed fully. A deep tree must succeed under a lowered descriptor limit. A link inside the tree must be reported and left alone. A link on the route to the root must give ELOOP. Moving a closed ancestor mid-walk must give ENOENT.